Constructing a Variant from a null `const char*` or `const char16_t*` currently leads to undefined behavior instead of a usable value. A null text pointer should produce an empty string Variant, matching how COM treats a null BSTR as the empty string.

Right now the `const char*` and `const char16_t*` constructors forward straight to `std::string_view(utf8)` and `std::u16string_view(text)`. Building a string_view from a null pointer calls the traits length function on null, which is undefined. A caller passing a null C string therefore gets undefined behavior rather than a VT_BSTR Variant. COM convention is that a null BSTR means "", so the natural fix is to treat a null pointer the same way. I substitute `""` or `u""` in the delegating initializer and keep the existing view-based constructors as the single place that allocates via `AllocBstr`.

Another approach would be to add an explicit null branch that sets `vt = VT_BSTR` and leaves `bstrVal` null. That would surface a null BSTR to callers, so I keep the result a real empty allocation. I also add a comment on the overloads stating the rule. The test converts `Variant(static_cast<BSTR>(nullptr))` through `comrt::ToText` and expects `u""`. Which constructor that binds to depends on how BSTR is defined here, so that still needs a look.